Start-up fails against an X server that resets when its last client disconnects, such as Xvfb or a session where vorlane is the first client. The probe for an X server closes its connection before Qt connects. The server then resets in between and refuses Qt. Vorlane should start reliably in these setups.

Today chooseQtPlatform sets QT_QPA_PLATFORM to xcb. It then opens an xcb connection only to check that the server is reachable and disconnects at once. On an ordinary session that is harmless. A server that resets when its last client leaves, though, sees the probe as that last client. When QApplication then tries to connect, the server is mid-reset and refuses it. The check itself causes the failure it was meant to catch. Probing with something other than a live connection does not help, and sleeping or retrying would be fragile.

So the probe connection has to stay open until Qt holds its own. I hand it out through a unique_ptr with xcb_disconnect as its deleter, passed in by reference. main keeps that pointer alive across the QApplication constructor and resets it right afterwards. When the connection has an error I reset it at once, so nothing useless outlives the function. When QT_QPA_PLATFORM is already set, no probe is made and the pointer stays empty. The header needs a forward declaration of xcb_connection_t so it does not pull in xcb. A test should run under Xvfb with no other clients and check that start-up succeeds.